The department number field in the nomenclature number editor accepts text of any length. Text longer than the database column allows only fails when it is saved. The field should be limited to the size of the SP_NOMENKLATURE.NOM column and refuse overlong input the same way the other editors now do.

In NomenclatureNumberEditor, m_number is a plain QLineEdit. It has an object name and a form row, but nothing caps its length. Other dialogs are being moved to a shared helper, kv::widgets::limitText. Some of them had a hard-coded setMaxLength, such as the 30 in MarkEditor and the 100 in the non-working-days window. Others, like the addressee and employee editors, had no limit. The helper takes a table, a column and a field caption. That probably lets the limit follow the column size in the database instead of a number copied into the code, and lets any refusal name the field.

So I include text_limit.h and call limitText right after the row is added. The arguments are SP_NOMENKLATURE, NOM and the same "Номер подразделения" caption the form label uses. I'm not adding a literal setMaxLength, because a literal would drift if the column changes. It is still worth checking how the helper behaves when the column metadata can't be read. A test should confirm that the editor caps input at the NOM column length and that a value already at the limit is kept.